Fields that read from a pipeline other than the one driving their band show stale or wrong values. This happens both in printed components and in script field lookups, because the linked pipeline is not brought in step with its master record first. Nested keep-together groups also mismeasure the space left on a page after an inner group has been moved to a new page. Reports should print the right linked values and paginate nested groups correctly.

Today the component value lookup picks the component's own pipeline, or the band's pipeline if none is named, and reads `value(fieldIndex(field))` from wherever that pipeline happens to sit. A band's own pipeline is positioned by the band loop. A different pipeline named on the component is never brought in step with the current master record, so it can print a stale row. `ReportScript::fieldValue` has the same flaw. I'll call `follow()` on the pipeline before reading, but in the engine only when it differs from `bandPipeline`. Following the band's own pipeline could disturb the iteration that is driving the band. The script path has no band context, so it always follows, and its pointer must become non-const for that. The null-pipeline early return stays as it is. I'm also moving the static `picture` helper into a shared `reportPicture` so DB images decode the same way wherever they are read. I still need to check that it keeps the byte-array rule and the file-name fallback.

In the keep-together rollback, `m_pageBodyEnds.resize(mark.page + 1)` keeps whatever end value page `mark.page` already had. That value reflects content that has just been moved off the page. An enclosing group that is also kept together then measures from the wrong point. Setting the end to `mark.y` makes the page end where the inner group began. Tests should cover a detail field on a master band printing the matching detail row, the same lookup from a script, and nested keep-together groups where the inner group breaks to a new page.